When saving a format list fails because a field is too long, the caller gets back only a free-text error string. Nothing in it can be inspected, so the UI cannot tell the user which field, which owner or how many bytes caused the failure. The failure should come back as a structured description instead, and the tests should check each of those details.

Today SalvaFMT takes a QString pointer and fills it with a message, and the test can only check that the message is not empty. saveWeeklyProgramme takes the same kind of pointer as an optional out-parameter. Because the message is plain prose, the caller cannot build a proper failure dialog from it. The new helper that asks whether to close without saving puts the SaveFailed text and a description into one box, so the dialog needs to know what went wrong, not just a sentence. I'm replacing the string with a SaveError that carries a kind (TooLong here), the StoredField involved (FormatGenres), the owner record's name ("Max") and the byte count. The test fills the genres field with 115 'g' characters and now expects bytes to be 129, so the length check probably counts the stored form of the field, not the raw string. I still need to confirm exactly how that count is made.

The test pins down all four members and keeps the check that the old file size is unchanged, so a rejected save must not touch the file. The weekly-programme call in the test drops its error argument. Whether saveWeeklyProgramme's out-parameter changes type or just stays optional still needs a look. Other callers of SalvaFMT have to move to the new type as well.